The render command has no coverage for a plug-in with more than two inputs. Nothing checks that a six-channel file feeds a six-input surround plug-in directly, that a stereo file can reach it through --map, or that a stereo file refused without a map says how many inputs the plug-in wants. Multichannel routing is exactly where silent mis-wiring would go unnoticed. We want an end-to-end check against a surround renderer plug-in built with the suite, so that surround rendering and the refusal message stay correct.

The existing render tests route mono, aux and mapped channels and chain plug-ins, but they probably only exercise plug-ins with one or two inputs. The suite builds heliope_surround.so into QX_SUITE_PLUGIN_DIR, a six-input plug-in with a stereo output. That makes it a natural target for checking that channel counts above two are handled end to end, from file reading through routing to the written output.

I plan one test built around an equivalence rather than fixed sample values. The renderer's output depends on its internal filters, which I don't want to hard-code. I write a six-channel test signal at 48000 Hz, a stereo file holding its first two channels, and a "front" six-channel file where channels 2–5 are zeroed. Rendering stereo.wav with --map 1,2,0,0,0,0 must then equal rendering front.wav with no map, since zeros in the map should mean silent inputs. It must differ from rendering the full six-channel file; otherwise the comparison proves nothing. I also check that the full render yields two channels of 4000 frames at 48000 Hz, and that the mapped render yields two channels. A small lambda runs the tool and reads back out.wav, and it asserts the exit code and the rate each time.

The refusal case matters too. Rendering stereo.wav against the surround plug-in without a map should exit with code 6, and stderr should contain "6 inputs" so the user learns what the plug-in expects. I match a substring rather than the whole message so the wording can evolve. Exact equality of the float vectors assumes rendering is deterministic across runs, and the other render tests already rely on that.